The radial balance tests carry their own loop that solves assembled cylinder and sphere systems and checks that the energy-balance residual is at round-off. It repeats, in a separate file, what the parameterised solved-balance test already does for the slab. The two checks can drift apart, and the radial one covers less: fewer sizes, and CDS only. The radial cases should be covered by the same solved-balance test as the slab, for solid bodies and for shells. Then one place states the round-off claim for every geometry, and the radial file keeps only its hand-worked terms and its solver checks.

Today, RadialBalance.SolvedSystemsBalanceToRoundOff runs over Cylinder and Sphere, inner radii 0, 0.02 and 5, steady and transient, three west and three east conditions, and N of 3, 17 and 200. It skips non-temperature west conditions at a solid centre. It fills the volume properties with values that vary from volume to volume, assembles with CDS and solves with slab::solveDirect. It then requires the residual to be within 1.0E-10 of the largest term, and stored energy to be nonzero when transient. The slab gets the same round-off claim from the parameterised SolvedBalance test, which builds its pass through makePass. That builder only knew the plane case, and the radial variant sits apart from it.

I'd rather extend makePass than keep two loops. It gains a geometry, defaulting to Plane, and an inner radius. It builds the case through slab::radialCase and sets u afterwards, and the grid comes from ControlVolumeGrid(c) so radial faces and volumes are used. TreatmentRow gains a geometry field, so radial rows sit beside the slab rows. Inside the test, radial rows loop over inner radii 0, 0.02 and 5, and skip non-temperature west conditions at ri 0, as the old loop did. Radial rows use only the Sink source, matching the hand terms of the radial body. They share the slab's N set of 3, 4, 7, 50 and 200, which is wider than before. The existing singular-case skip still applies, though a sink already rules that case out for radial rows.

Things to watch: the old test counted 2·2·21·3 checks. The new count in SolvedBalance has to reflect the radial rows, so its expected total needs a look. The old test also kept a transient guard that stored energy is nonzero. I should check whether the shared test asserts that too, or the radial transient rows lose it. The property variation in the shared pass is probably whatever makePass already sets for the slab; that is fine so long as it varies by volume. Convection with u is presumably not meaningful radially. I need to confirm which rows carry a radial geometry, and probably give them u = 0.

Once the parameterised rows carry the radial cases, the whole radial solved-balance test comes out of this file. Whatever includes or helpers only it used should go too, and the header comment of the energy-balance test should now mention cylinders and spheres. The tests should pin down residual round-off relative to the largest term for each geometry, with shells at both radii and the solid body, steady and transient.